In the Unihan character file, a search by pinyin finds a character only under its main reading. A character with several common readings cannot be found by any of the others: 好 turns up for hao3 but not for hao4. Every common reading of a character should find its entry, and the main reading should still come first. The build's own check should confirm this for every common reading of each sampled character, not only the main one, and the build should fail clearly if the result cannot be written.

Today `MakeUnihanEntry` picks one reading: the first common one, or failing that the first rare one. It keeps that as `mainReading`. The generic dictionary writer, `databuild::AddDictionaryTables`, builds the prefix index from each entry's headword and that single pronunciation. The other common readings are parsed and then dropped, so nothing in the index points from them to the entry. That is the whole cause. The search code is probably fine, but the keys it would need are never written.

The code suggests one alternative: teach the dictionary writer to accept several pronunciations per entry. That would touch a shared builder for a need only this character file has. Instead I keep every common reading's syllable code on the entry, with the main one first, and collect them by entry number in `UnihanContents`. Then, once `AddDictionaryTables` has run, I add them to the finished prefix index table (type `kTypeDictPrefixIndex`). Every key in a character dictionary is one unit long, so the table should have exactly column 0 (whole keys) and column 1 (first units). I check for that and fail if it does not hold, rather than guess at a deeper layout. For a one-unit key, both columns get the same node. `MakeUnihanEntry` has to clear `readings` before filling it, since the out-parameter may be reused. `BuildUnihanFile` pushes readings in the same loop that pushes entries, so the entry numbers line up.

The rows have to stay valid. They are sorted by key, and each row's values are ascending with no repeats. I find or insert the row by binary search, and I insert the entry number only if it is not already there. That matters because the main reading is already indexed by the writer, and adding it again must be a no-op. I add only codes in the syllable range 0xE000 to 0xE9EF, so a stray value cannot become a key. `ToneMarkedSyllableCode` returning 0 for a reading already keeps it out of the list.

Adding values makes rows longer, and a popular syllable may be shared by many characters. I recompute each row's block size the way the bytes seem to be laid out: values times `unitSize`, rounded up to 32-bit words, then to bytes. `unitSize` is probably in bits, which I should confirm. If the largest exceeds `databuild::kMaxBlockBytes`, the build fails with "a reading is shared by too many characters". Otherwise I raise the table's `maxBlockBytes` to match, never lowering it. The radical tables are added afterwards, as before.

The self-check in the verifier has to change alongside. Instead of searching only the typed main reading, it walks every common reading of each sampled entry and requires the search to find the character. Its header comment should name 好 with hao3 and hao4. A test should pin down that 好 is found under both readings. It should also check that entry numbers in the added nodes match entry order, that rows remain sorted and free of repeats, and that an index with more than two columns fails with its message rather than being silently changed.